When an action's password is changed, its older archives were still written with the old one. Restoring from them today fails entry by entry: every encrypted file is refused as having a wrong password, and only unencrypted files come back. The user has no way to supply the password the archive was written with. Instead, on a refused password, restore should ask once for the archive's own password and use the answer for all entries. If the user cancels or enters nothing, the log should say so in a single summary line rather than one line per file.

Restore currently calls RestoreFrom with ActionAt(row).Password(). ExtractChosen sets reader.OnProgress to a paced progress callback and then calls reader.Extract. The reader only knows that one password. When an entry's check fails it logs "Falsches Passwort für …" or a data-check error, and nothing lets the window step in. The reader side is getting a hook for this: an AskPassword callback that returns an optional string. It is asked at most once per Extract, and the answer replaces the working password. After extraction the reader writes one summary message saying how many encrypted files were not extracted, with "Passwortabfrage abgebrochen" as the reason when the user declined. What I still need in the window is to supply that callback.

I don't want a new dialog. The existing password editor, TfPw, has a password field, a show-password checkbox and a memo. I'll reuse it in a helper that takes the dialog and the archive name. It unchecks cbShowPw and calls cbShowPwClick so the field is masked. It clears ePw and puts a note in the memo saying the action's password does not open this archive and asking which password it was written with. FitMemo from DialogFit.h sizes the memo, and adjustSize the dialog. The dialog runs through Dialogs::Exec with an arrow override cursor, because extraction probably shows a busy cursor. Afterwards the helper must leave the dialog as it found it. It clears ePw so the typed password doesn't linger, calls SetCaptions to restore the editor's own note, and adjusts the size again. Rejection or an empty answer yields nullopt, which matches the reader's rule that an empty answer counts as declined.

In ExtractChosen I set reader.AskPassword to a lambda that captures this and passes fPw and fRestore->lDatei->text(). In btnRestoreClick the scope guard already resets OnProgress and OnMessage after the run. It must also reset AskPassword, or a stale lambda capturing the window would survive into later uses of the reader.

Tests should cover an own archive whose action password has since been changed to one that is refused outright. A wrong AES password passes the two-byte check once in 65,536 times, so the test has to pick one that really fails. When the user cancels, only the unencrypted file is restored, and the log holds exactly one password line, "3 verschlüsselte Datei(en) nicht entpackt: Passwortabfrage abgebrochen". When the user answers with the right password, all four files come back byte for byte. The existing wrong-password test should now expect the summary line.